The generated pair table never shows a surrender code, even where surrendering is a pair's best play. Under surrender rules, 8s against an ace lose less by surrendering than by splitting. The table should show "Rh" or "Rs" in such cells so the chart and the play checker give the right advice. The soft table should still never show surrender.

Today CodeFor takes a hardTable flag and writes an R code only when that flag is set, the hand can surrender, and surrender beats the best other play by more than the tie margin. Analyze passes false for the pairs table, so a pair whose best play is surrender gets P or H/S instead. Earlier this was on purpose: the checker could not resolve an R code for a pair. The checker now resolves "Rh" for a pair to R when surrender is allowed and to H otherwise, so that reason no longer holds.

I'll rename the parameter to surrenderCode, since it is really about whether surrender may appear. I'll pass true for pairs and keep false for the soft cells, including the A,A cell that also fills soft row 1. The fallback letter after R still comes from hit versus stand. Tests should check that, with surrender rules, only 8s against an ace become "Rh". They should confirm the analyzer rates surrender above split above hit for that hand. They should also check that no soft cell ever starts with R.